Each test program carries its own fake message boxes and fake browser: the donation tests, the benchmarks and the monkey all use their own versions under different names, and this one-game check borrows the monkey's random ones. The check should run on the same plain, scripted fakes as the other tests, with fixed answers instead of seeded chance. That way it stays deterministic and does not break whenever the monkey's internals change.

Today this check builds `monkey::ScatoleACaso` with seed 1 and both chances at 0.0 just to get a No to "another game?". It also builds a `monkey::BrowserACaso(2)` that answers at random, and reads what the boxes recorded from `visti`, each entry wrapping a `message`. The monkey is dropping its own box and browser classes and now builds its random browser on top of a shared scripted one. The donation tests and the benchmark are moving to the same shared fakes, so this file has to follow. I will use `test::ScatoleScriptate` with a `decidi` that returns `Answer::No` for every message. That says the intent directly, where a random generator with zero probabilities only gets there by accident. I will also use `test::BrowserScriptato` with `risultatoAvvio` fixed to `ShellFileNotFound`, so any launch in the run fails the same way every time. The includes become the shared headers instead of `Scripted.h`.

The recorded boxes are now plain messages in `mostrate`, so the last-box test compares `mostrate.back().text` with `testi::Saluto`. The printed count uses `mostrate.size()`. For "the cards are unloaded" I will look up a child named "cards" through `test::Controllo` and expect none, instead of calling `cards().loaded()`. I still need to check that this lookup really reflects unloading. The check should still pin down exactly twenty presses of Gioca, the farewell as the last box, and a hidden window.